Rate limits on sign-in attempts, account creation and similar actions only hold when requests arrive one after another. When many requests arrive at the same moment, each one checks the count before any of them is recorded, so a burst of parallel wrong passwords or sign-ups gets more tries than the limit allows. The limiter should admit only as many concurrent attempts as the limit leaves room for. Attempts that turn out not to count should give their place back.

Today the limiter has `count` and `record` as separate calls, each taking `mutex_` on its own. Callers check `count` up front and call `record` only later, after the slow work such as password verification or inserting the account. Nothing holds the lock between the check and the record. Concurrent requests therefore all see the same count below the limit and all go through. Taking a lock in the caller would not help, because the two calls are separate operations. The limiter itself needs a single locked operation that checks one or more keys against their limits and reserves a slot in every key only if all of them have room. Checking all keys before pushing to any matters: if the address key passes but the user key is full, nothing may be recorded at all. A key with no entries is under any positive limit, so a limit of zero or less refuses it. The idle-key sweep that `record` runs inline is needed by the new path too, so I'm moving it into a helper that both call under the lock they already hold.

Reserving early means an attempt that later succeeds, or ends for the server's own reasons, must hand its slot back. I'm adding a call that drops one entry for a key and erases the key once it is empty. It pops the newest timestamp rather than that attempt's own, and I'm treating that as close enough. The login code has to switch to the reserving call and undo on every path except a counted failure, probably through a scope guard. A test should fire a parallel burst against a small limit and pin that exactly the limit's worth get through and the rest get 429. It should cover wrong passwords, new accounts from one address, and failed exchanges. The exchange path probably needs the same treatment, which I still have to check.